Today a registration only counts as a plugin library's own while that library is being loaded or its init or entry point is running. Registrations made while a library's factory runs should also count as that library's, so everything a library registers is attributed to it.

Right now the save-and-restore of `currentLibrary` lives in a `LibraryScope` class inside the anonymous namespace of the plugin-library source. It reaches the host through `Host::instance().impl()`, and `PluginLibrary::load`, `callLibraryInit` and `callEntryPoint` each open one around their call into the library. Code elsewhere that runs a library's factory cannot use it. The only other option would be to write the same save-and-restore again by hand, which is easy to get wrong on early returns or exceptions.

So I'll move the class into the internal header next to `Host::Impl`, as `CurrentLibraryScope`. It will take the `Host::Impl&` explicitly instead of calling the singleton, so callers that already hold the impl can pass it in. It stays non-copyable and restores the previous value, not null. That matters when a factory runs during a library call, or when one library's code runs inside another's scope. The three existing call sites switch over, and any factory invocation sites probably need wrapping too. Tests should check that a registration made in a factory is attributed to the factory's library, and that nested scopes restore the outer library when they end.